Loading the rows of a recordset costs more than it should. For every row, each column's type is asked of the engine once to size the text buffer and again when the value is stored. The size estimate counts only text columns, not blobs, so rows with blobs can still make the buffer grow. Large result sets are read this way in full when a recordset opens, so this overhead adds up. Rows should load faster, with cell values, types and texts exactly the same as today.

Today `Recordset::open` makes two passes over each row's columns. The first calls `sqlite3_column_type` and, for `SQLITE_TEXT` only, adds `sqlite3_column_bytes` to `textSize`, then reserves `row.text`. The second calls `storeCell` per column, which probably asks the type again and appends the value. So the type is fetched twice per column, and blob bytes are missing from the reservation. `sqlite3_column_bytes` is also called before `sqlite3_column_text`. That ordering still reports the length in UTF-8, the encoding later read, so it is no further reason to fetch the text first and then take its length.

I'll do the work inline in one typed pass. I read the type once and store it in `cell.storage`. Integers and reals go straight into the cell. For text and blob I call `sqlite3_column_text` first, then take the byte count, and record an offset and size into the row's text. After that I resize `row.text` to the exact total once. A second light pass then `memcpy`s each text into its slot, using the pointer SQLite already holds for the converted value. I chose exact sizing plus copy over reserve-and-append so the buffer is allocated once and never grows. I still need to check that `storeCell` really stored blobs through their text form with the same `Cell` layout, and whether anything else still calls it, or it becomes dead.

Edge cases: NULL cells keep their default-constructed fields apart from `storage`. Empty texts get a valid offset but skip the copy. Blobs with embedded zero bytes copy correctly because the copy uses the stored size, not a terminator. A test should load a row mixing integer, real, NULL, empty text, non-ASCII text and a blob containing zero bytes. It should then check every value and type against what the old path produced.